When a save cannot write a temporary file beside the target and rename it over, because the folder refuses it, the program writes straight into the existing file. If that write fails partway, or the program is killed during it, the user's file is left holding a mix of old and new bytes, and the old content is gone. A failed or interrupted in-place save should leave the file's previous content intact, or bring it back on the next run. If that cannot be done, the error message should tell the user where the previous content was kept.

Today `Replace` writes a temporary beside the target and renames it over the target. Only when the folder refuses with EACCES or EPERM, and the target is a regular file, does it fall back to `WriteInPlace`. That function opens the file write-only, checks through `fstat` that it is regular, then runs `WriteAll`, `ftruncate` to the new length and `fsync`. Putting the truncate last only guards against a shortened file. A write error after the first chunk has already overwritten the start of the old content, and a kill at that moment leaves the file in that state for good. Nothing keeps the old bytes anywhere.

My plan is to capture the old bytes before touching the file. I open it O_RDWR instead of write-only and read it whole through `pread` into a vector. A zero read ends the loop and I treat what was read as the whole file, in case someone truncates it meanwhile. Then a `SavedCopy` writes those bytes to a place outside the folder. Because the in-place path exists precisely when the folder refuses new files, the copy cannot sit beside the target. If reading or making the copy fails, I close and return the error before any byte of the file is written. One cost is that a file writable but not readable now fails where it used to be overwritten. I accept that, because there is nothing to restore from. An in-memory restore alone would not cover a kill, which is why the copy has to exist on disk.

If the write, truncate or sync fails, `RestoreBytes` writes the old bytes back through the same descriptor. When that works, the copy is dropped. When it does not, the copy is kept and its path goes out through a new `keptCopy` out-parameter on `Replace` and `ReplaceFileContents`. `KeptCopyNote` turns that path into a line appended to the error message, and it is empty when nothing was kept. On success I call `DropKeptCopiesOf(fd)`, close, then drop the copy.

For the killed case, `Replace` calls `RestoreInterruptedSaves(target)` on a regular target before `RemoveStaleTemporaries`, so a later save never builds on half-written bytes. The program should also restore at startup and before reading a document or a calibration file. Deciding whether a kept copy belongs to a dead writer needs the same test the temporaries use. So I rename `IsStale` to the clearer `IsLeftByGoneWriter` and move it out of the anonymous namespace, where the saved-copy code can probably reach it through the header. That header declaration still needs adding.

Callers need to follow. The document's `WriteToPath` gains an optional `keptCopy` and passes it through. The save, the metafile export and the calibration save append `KeptCopyNote` to their failure messages. I also route `fsync` through a new `FileCalls::syncFile` (`DefaultSync` calls `::fsync`) in both the rename path and the in-place path, so a test can inject a sync failure the way it already injects write and rename failures.

Tests should force the in-place path by making `makeTemp` or `rename` fail with EACCES, then:
- fail a write midway and check that the file holds exactly its old bytes, no copy remains, and `keptCopy` is empty;
- fail `syncFile` and check the same;
- make restoration fail and check that `keptCopy` names an existing file with the old content;
- simulate a copy left behind by a gone process and check that the next `Replace`, or opening the file, puts the old bytes back;
- check that a successful in-place save leaves no copy behind.